The story endings need tightening so their timing is exact. When the dark ending scrolls its text after the three-second fade-in, the scroll offset counts one frame too many. And the ending loops (dark, good and the massacre) must end at the first presented frame after a mouse button is held. For the massacre, a button that is still held while its question box closes must not count until it is pressed again. The tests should pin all of this frame by frame, so that a stray extra frame or a carried-over click shows up as a failure.

The fade-and-scroll test for the dark sequence steps 16 ms frames and checks alpha, scroll fraction and credits position at chosen moments. Its last case, 400 frames past the 3008 ms mark, expects the credits at 600 minus 0.25 times 401. That bakes in an extra frame of scroll. At 400 frames past three seconds, the credits should have moved 400 quarter-pixels. I want the loop to start counting scroll at the first frame after three seconds, not one earlier, and the expectation becomes 0.25 times 400. I also want a case at exactly 3008 ms, the last frame before scrolling, with alpha 0.94 and nothing moved. That case fixes the boundary better than the old "fully in by frame 201" case, which said nothing about when the scroll starts.

The massacre test gave a first empty frame, a hot key for the box, then padded the script to 20 frames of a held right button, and only checked that the program ended and the positive sound played. With that padding, the loop could read any number of frames and still pass. I want the frame count to be exact. The script's end hook throws, so reading past the script fails loudly. After each run, the input script must have nothing left: the last frame goes to the cleared screen after the loop, and the frame before it is where the held button ends the loop.

I write this as one table over events 6, 8 and 11, with left and right buttons, rather than as separate tests. The three endings share the loop, and the case names carry the intent. For the massacre, the box takes two frames plus the one after its hot key. A right button held through that stretch has to be released and pressed again before the loop reacts, so the script has a release frame before the fresh press. Only event 11 should sound SFX_Positive, and I clear Sound_Cache between cases so each case starts clean.

The loop code probably needs edge detection on buttons after the box closes, and the scroll counter shifted by one frame. The end hook must be reset at the end of the test so other tests are not affected.